When the formula blocks of a call add up to more than the page pool can hold for the next call, every block goes back to the system, even though the pool could have kept most of them. Warm calls whose work split made blocks a little larger than before then map everything afresh and take page faults they need not. The pool should keep as many of the blocks as fit, favouring the ones that fault the most, and only the rest should go to the system, without raising the call's peak.

Today decide_where_blocks_go() sums the bytes of every block across threads and asks PagePool::reserve for all of it. reserve answers yes or no: it takes the larger of the call's whole takings (what was expected included) and those bytes, and refuses if that passes the cap. The answer lands in one blocks_go_ flag, so drain(), release_part() and the destructor treat every block alike. One block too many sends the lot to the system. I want reserve to say how much room it can give, the smaller of the bytes asked and the cap less what the call's result takes, and to record that reservation, so the caller can hand out that room itself.

With room as a number, each Block carries its own to_system flag. I hand room out level by level: every thread's first block, then every second block, and so on, because first blocks use small pages, which fault the most. A block larger than what is left goes to the system, but the walk goes on, so a smaller block further along can still fit. drain() puts a block back or unmaps it by its own flag, the destructor unmaps only blocks marked for the system, and release_part() gives pages back early only when that item's own block goes to the system and the item fills it. The decide-before-release order stays as documented.

On the pool side, judging against the call's result rather than everything it takes means the takings now expect a result, not a whole. call_ended() should also stop forgetting the last calls when a call took more than the cap, and clamp what it keeps to the cap. Tests should pin the huge-page advice cases against the result, and check that a call which only partly fits keeps its first blocks warm.